The calibration report written at the end of a run only knows whether each job succeeded. It says nothing about the solved intrinsics, their RMS and per-view errors, or the extrinsic poses and their errors. We want those details in the report so that a run's quality can be judged without re-running or digging through output files.

Right now main builds a VideoCalibration and/or an ExtrinsicCalibration, calls Calibrate, and then reports only the return code through report.jobEnded. The jobs have no handle to the report, so anything they compute is lost. The report side now has helpers, recordFisheyeSolve, recordIntrinsicsInUse and recordPose, that write into a CameraReport or PairReport. I can give each job the report's record via setReport(report.record()) before Calibrate, in all three cases. That is cleaner than returning richer results from Calibrate and copying them in main, and it leaves Calibrate's signature and its return-code handling alone.

In the ALL case, both jobs must share the same record. That way the intrinsic job's unrounded K and D survive, and recordIntrinsicsInUse will not overwrite them with the rounded values the extrinsic job reads from file. The job classes still need setReport and the calls to the helpers, and that needs checking. A test should run ALL and confirm that the unrounded intrinsics are kept. It should run EXTRINSIC alone and confirm the intrinsics come from the file. For a solved pair, it should confirm R, t and the errors are recorded.